When a new player logs in, the players' file is written, but the id that will name their saved games may not be in it yet. A kill before the store's next save then leaves saved games under an id that no stored player has. The id should be on disc from the first save.

Today the login test, LoginGivesANewPlayerOnceAndSavesTheStore, checks only that the store file exists after a new player gets their starting torch. It never reads the file back. If the player's stored_id is given out lazily, or only on a later save, the file on disc can hold the player with no id, or with a different one. Saved games written meanwhile would then hang off an id that a restarted game cannot match to anyone. The fix is to settle the id before the store is first written at login. I probably also need to check that other saves, such as the first save of a level and a won level, leave the players' file current. Those have their own tests in other suites.

For this test I load a fresh Profiles from store_file, as a restart after a kill would. I assert it holds exactly one profile. Its CampaignPlayer property must carry an id that passes is_valid_id, which also catches an empty id. That id must equal the live player's stored_id. I do this before the file is removed and the session logs out.